On a PC with several adapters, a sweep has to send each request from the adapter that the route to the target uses, or the replies come back elsewhere. That choice is buried in the sweep engine, has no tests, and needs to be exact and covered.

Today `SourceChooser::sourceFor` in the sweep engine works out the source itself. It takes the adapter whose subnet holds the ip. Otherwise it takes the route with the longest prefix that matches, then the adapter named by that route's interface. It returns 0 when there is one adapter or when nothing matches. The route match compares `SubnetNetwork(ip, route.prefix)` with `route.network` as it stands. A route whose network carries host bits below its prefix would therefore never match, and it is probably safer not to trust the platform layer to normalise them. Since this logic lives inside the engine, no test can reach it.

I'll lift it into a pure function in the address-range header, next to the other subnet helpers. That header then needs the adapter and platform route types. The function masks both sides of the route match. The one-adapter shortcut stays in the chooser, so single-adapter sweeps behave as before. The chooser becomes const.

Tests should pin down several cases:
- an address on the office segment or the device segment picks that segment's own adapter;
- an address behind a router reached through one adapter picks that adapter;
- when two routes overlap, the narrower one wins;
- an address outside the narrower route falls to the wider one;
- anything else takes the default route;
- a route through an interface we don't own gives 0.

When two routes have equal prefixes, the first one listed still wins.